The playlist text benchmark reports build and parse rates only for ordinary songs. It never shows how the parser copes with lines that are pathologically long. We want the benchmark to also time parsing of a single very long line, both a line made of nothing but separators and a song with huge notes. That way a slowdown that grows badly with line length becomes visible when the benchmark runs.

Right now printTextRates builds a playlist text from many songs and times building and parsing, best of 3, against a 100000 songs/s goal. It then prints a blank line and returns. Every line it parses is ordinary in size, so a parser step that rescans a line or copies fields over and over would never show. I want two lines built to be slow. The first is a megabyte of ':' followed by "|1|2|3", which reads like an older multitrack line that holds only separators. The second takes the first item, sets its notes to a megabyte of 'n', and builds its line with buildPlaylistLine.

Each line goes into a one-element StringArray and is timed with the existing bestMs over 3 runs, using the same options, and each result prints in milliseconds. I keep both timings inside the same function so they reuse items and options. The blank line that ends the report moves from the parse line to the last new line, so the output stays grouped. items needs at least one song, and it probably always has one here. I report raw times rather than pass or fail, since no goal is stated for these lines.